Frames never reach the screen's depth in their final form. A filter chain cannot ask for a bit-depth change, dithered or not, or for run-length encoding or a best palette: those requests are refused. The default chain leaves a picture at the depth it was loaded in. On a 16-bit screen, a loaded TGA should come out as a 16-bit frame, run-length encoded with 8-bit alpha. A chain that asks for dithering should dither on every load, including loads served from the frame cache. This matters because artwork should look right, and cost the same, whether it is freshly built or cached.

At present `CFrameFilter::Add(FilterType)` builds the colour filters (zero alpha on black, crop colour 0, remove black blending) and returns false for everything else. A comment there says the depth, run-length and palette filters are not made by the chain. `GetPostFilterDepth` simply returns `GetDepthToLoad()`. So a chain never changes depth, and the default filter, whose type list the hooks test pins as 3, 6 and 7, stops at the colour fixes. A frame loaded through `LoadAndBuildIfRequired` on a 16-bit screen therefore keeps its loaded depth and is not run-length encoded. Nothing dithers.

The fix is to let the chain create these nodes. `kChangeBitDepth` and `kChangeBitDepthDither` take the target from `CFrame::GetDefaultGraphicBitDepth()`. `kRLEAlpha8` always uses 8-bit alpha. Plain `kRLE` picks five levels when the post-filter depth is 8 and 8-bit alpha otherwise, so `GetPostFilterDepth` has to look for a depth node and report its depth before falling back to the load depth. I also want the default filter to gain two more types after 3, 6 and 7, so that every default load ends at screen depth and run-length encoded. The 24-to-32 widening helper becomes a public, self-guarding `WidenFrameTo32`, a no-op unless the frame is plain 24-bit with a buffer. That lets other filters reuse it.

I could store the converted frame in the cache, but then the cache would depend on the screen depth and on whether the chain dithers. Instead the cache holds the plain picture and each load finishes it. A cached load and a fresh build then go through the same final steps, and changing the screen depth never makes the cache stale. The cost is repeating the conversion on each load, which I accept.

There are a few edge cases. Fully clear pixels must encode as 0 in the run-length frame. Opaque pixels may dither, so their 16-bit value can only be expected within one step per channel of plain `RGBTo16Bit` packing, and they must never collapse to 0. The run-length frame may be cropped, so each pixel has to be checked relative to the clipping rect's left and top. Dithering relies on the rounding tables, so the dither test builds them first with `BuildRoundingTables`, as the program does at start-up.

The tests need the frame-cache fixture. The first sets the default depth to 16 and writes a 6×3 TGA with one clear pixel. Over two loads (built, then cached) it checks that the flags are `kFrameRLEAlpha | kFrameDepth16`, that `IsValidRunLengthFrame` holds, and that every pixel read back with `CGetRLEPixel` matches within the dithering tolerance. The second writes an opaque 32×4 picture and loads it through a chain holding just one depth filter. With the plain filter, all 128 pixels must equal the plain packing. With the dithering filter, fewer than 100 may, on both the first and the cached load, which shows the error really moved pixels and that the cache did not skip it. Both tests set the depth back afterwards.

The hooks test's expected default list also has to change to 3, 6, 7, 8 and 11. I should still check that any callers relying on `Add` refusing these types, or on `GetPostFilterDepth` ignoring depth nodes, behave correctly after the change.